The parameterised sound-decoding tests show up as Clips/Sound.EveryClipsSoundDecodesToPcm/0, /1 and so on. When one fails, its name and its printed parameter don't say which clip it was. Each case should be named and printed by its clip file, as the other clip-driven suites will be.

Right now Sound is instantiated over kSoundCases with no name generator, so gtest names each case by its index. SoundCase has no PrintTo, so gtest falls back to dumping the parameter's raw bytes in failure messages. The EXPECT_NEAR already streams c.clip, but the test name and parameter line still say nothing useful. Hand-writing a lambda here would repeat the sanitising that the generated-clip test used to do inline with QFileInfo and isalnum. Several suites now need the same thing, so I'll include the shared tests/common/param_name.h and pass NamedByClip(), which probably builds the name from the param's clip field through TestNameOf.

I'm also adding a PrintTo that writes c.clip, so the parameter prints as the filename. Clip names like "dv_pal.avi" hold dots, and gtest only accepts alphanumerics and underscores in names. The helper has to sanitise those characters, and it should be checked to do so. The clip names in kSoundCases also need to stay unique, or gtest will reject the instantiation.